After a background GUID pass finishes, the personnel list shows the newly given GUIDs only by reading them back from the database file. This happens again when a list that was still being read gets shown. The pass already knows which rows got which GUID. The list should use that knowledge and not re-read the file for those rows.

Today, ShowGuidPass calls TakeGivenGuids() with no arguments when no personnel reading is in flight and the pass gave at least one GUID. TakeGivenGuids then fills in the GUID for list rows that lack one by looking at the file. If a reading is in flight, nothing is kept. ShowPersonnelReading later calls TakeGivenGuids() the same way, so every row is looked up on disk. GiveMissingGuids already has the person-to-GUID mapping in hand, in both the bulk path and the per-person fallback. So I'll have it record a row id to GUID map on the pass. TakeGivenGuids will take that map as an optional argument, defaulting to empty, so other callers keep reading the file for everything.

The awkward case is a pass that lands while the list is still being read. I'll store its map in a member, m_givenWhileReading. ShowPersonnelReading takes it out with an exchange before its early return for a stale reading, so an old map never leaks into a later list. That map then goes to both TakeGivenGuids calls, the one after the error-triggered reload and the one after ShowPersonnelItems. The map must only be filled after COMMIT succeeds. A failed commit goes to failAll, and that should probably leave GivenByRow empty, but it still needs a look. Rows the map doesn't name still fall back to the file. A test should pin down that a pass finishing mid-read still shows its GUIDs once the list appears. It should also check that rows outside the map keep their file values.